The port's input lines (CTS, DSR, RING, DCD) cannot report a failed read today. A failed read just comes back as all off and is never counted as a fault, so a pulled adapter looks like quiet inputs while the chain test keeps going. A failed input read on an open port should be noted as a line fault, just as a failed line call is. Callers also need a way to read a single chip input and tell "off" apart from "the read failed".

Right now modem_status() returns com_handle->modem_status().value_or(0). The optional a failed GetCommModemStatus or TIOCMGET hands back is thrown away at that point, and remember() is never called on it. As a result line_fault() stays false after a failed read, and anything above the port sees zeros. Only the outputs go through remember(). I want one private read_status() that keeps the optional, passes has_value() to remember(), and returns 0 for a closed port. modem_status() then becomes read_status().value_or(0). That way cts(), dsr(), ring(), dcd() and modem_inputs() keep their "off on failure" values but now also record the fault. I'm not changing their int signatures, because callers depend on them.

Next to them I'm adding input(chip::Input), which returns std::optional<bool>. It maps each Input to its ms_*_on bit and returns nullopt when the read fails. A closed port and Input::none both read as false with no fault. This is what lets the chain link throw PortFailed on a read. Tests should pin down three things. A read alone, with no line call before it, sets line_fault() on Win32 devices that aren't serial ports and on a pulled POSIX adapter. The TIOCMGET input bits map correctly while output bits like DTR are ignored. An unopened port reads false with no fault. The virtual adapter also needs to report the chain's DOUT wiring in place of a fixed 0.